The find command (BEARB SUCHEN) currently counts a blank typed after the search text as part of that text. Because the blank is invisible, "poa " and "poa" search for different things, which confuses users. A trailing blank should not change what a search finds.

The reading-order find test passes "poa " with a trailing blank, and its comment says the blank belongs to the text. That means the search text is taken exactly as typed after the semicolon, including blanks at the end. I want the plain "poa" to be the normal way to search. So the existing test should use it and still land on kPoaPratensis in grid 3, then on kPoaTrivialis. The third search should report "Nicht gefunden." and leave the cursor on kPoaTrivialis. The comment should only say that letter case does not count. I still need to look at where the argument after the semicolon is parsed. Trailing blanks are probably best dropped there, so the find code itself needs no special case.

Without the blank, "poa" is a looser match. I need to check that no row between the start position and kPoaPratensis, such as kLolium, has "poa" inside a longer word. If one did, the first search would stop there instead. Leading blanks and a search text made only of blanks are open questions I still have to decide. A separate case showing that "poa " now behaves exactly like "poa" would probably be worth adding.